The DiskANN code sits in flat, underscore-joined namespaces such as diskann_io, diskann_search, diskann_format and read_options, next to bare io and pq. Code outside it must use the nested names instead: diskann::reader, diskann::search, base::io, options::read_options and quant::pq. Tests like the warm single-query allocation test need to compile against those names so the namespace layout is consistent and paths are unambiguous.

In this allocation test the host input is built as a shared_ptr to io::SeekRead. The options are read_options::VectorIndexReaderOptions, and the reader is diskann_io::DiskAnnIndexReader opened with open_with_options. The reader header and source are moving into tavren::diskann::reader. They also drop their using-aliases that pulled in diskann_format and diskann_search names, and the options types now live under options::read_options. Once that happens, the old spellings in this test no longer resolve. So I qualify them as base::io::SeekRead, options::read_options::VectorIndexReaderOptions and diskann::reader::DiskAnnIndexReader.

I could add local using-declarations or namespace aliases to keep the short names. I'd rather spell the paths out so the test reads like the other DiskANN tests being updated the same way, such as the batch test that now names diskann::reader::BatchWorkerLease. The longer reader type pushes the open call past the line limit, so I wrap it. The behaviour under test stays unchanged: memory_budget_bytes stays at 1 << 30, read_latency_ns stays at 1000, and optimize_for_search still runs before the query. The test should still pin down that a warm single query allocates only the rerank heap.